The criteria file KEMCRITE.VDK is read too trustingly. A limit such as "nan", "abc", "12abc", "-inf" or an empty field, or a basis other than TOL or VT, should be refused as a type error and not taken into the criteria. A basis written in any case or with blanks around it, such as " tol ", should still be accepted and kept in capitals. When the file is refused, the message should name the file's path and the line where the fault is, so the user can fix it. The criteria already in use must stay unchanged.

Today the reader already rejects a count that is not a number or is negative with kErrTipo. A file that is missing or ends early gives kErrNoEncontrado or kErrFinDeArchivo. In every failure the caller's Criterios and g.BaseCriterio are left untouched. The header comment promises nothing about the limit values or the basis text, though. So probably a limit that does not parse, or one that parses to NaN or infinity, slips through as a criterion. The basis is probably stored exactly as written, so "TOTAL" or " tol " would reach later comparisons that expect "TOL" or "VT". The existing error descriptions name the path. I don't believe they name a line.

I want every faulty field to be a kErrTipo whose description carries ", line N: ". N should be the line the bad field was read from. Counting lines by field position instead would give the wrong number when fields shift. The case "1\r\n10,\"A\",\"\"\r\n" shows this. It has one row with a stray third field. The reader, which takes fields in sequence, takes that empty string as the basis, so the fault belongs to line 2, not line 3. "12abc" has to fail as a whole even though it starts with digits. A partial parse would silently give 12. I'll also cover a file with bare \n endings so the line count does not rely on \r\n.

For the basis, I'll trim blanks and upper-case the text before checking it against "TOL" and "VT", and store the upper-cased form. Rejecting anything not in exactly the right case would refuse files a user could fairly write. For limits, I'll accept the usual decimal and exponent forms, such as "-2.5e1" giving -25. Anything that is not a finite double gets refused. These checks must all run before anything is assigned to c, because of the promise that a damaged file changes nothing. I'll update the comment in the header so it states these rules and the capitals.

In the tests, the round-trip test gains a file with a negative limit in exponent form and " tol " in quotes. It expects success, a limit of -25 and a basis of "TOL". The table of damaged files gets an optional expected line fragment. It holds ", line 1: " for the two count cases that already fail. The new cases are nan, abc, text after a number, -inf, an empty limit, an unknown basis and the basis on the row line. Where a fragment is given, I'll check that the description contains it and print the description if it does not.

The existing checks on every row still apply: the error number, the path in the description, the single untouched row "sin tocar", and BaseCriterio still "antes". Together they show that refusing a bad field never leaks partial results into the caller's state.